The test that checks export workers read the file the caller opened assumes every kind of file change still leaves output behind. That does not hold when the file is written over in place: the export notices at its first page and converts nothing. The test should state that outcome per change and still require four workers to match one.

For each change (renamed over, removed, written over in place) and each export kind ("text", "png"), the test runs the export with "1" worker and with "4". It expects the single-worker run to have produced files, then calls expectSameRun to compare the two runs. Renaming or removing the file leaves the caller's open handle reading the original contents, so pages still come out. Writing over the same file in place changes what that handle reads. The export then notices the change at its first page, produces nothing, and returns -1. The blanket EXPECT_FALSE(single.files.empty()) is therefore wrong for that case.

I will add a flag to each entry of the change table to say whether the export converts nothing. When it is set, the check becomes single.result == -1; otherwise the non-empty check stays. I could instead drop the expectation for that case, or special-case it by its name string. A field next to the description keeps the intent visible and makes the assertion exact. expectSameRun stays for every case, so four workers must fail the same way one worker does. The flag is true only for the in-place overwrite.